When a record lock's own Oracle transaction ends, is suspended, or is resumed beside the connection's open transaction, the connection's transaction is lost from the session. The program's next statements then run outside it, are committed at once, and its rollback can no longer undo them. The connection's transaction must stay in effect throughout.

Right now bSetOnServiceContext sets the ATTR_TRANS attribute of the service context to m_pHandle when turning a level on and to nullptr when turning it off. That is fine when the level being removed is the connection's own transaction. It breaks when the level is a record lock's separate COracleTransaction. Taking that one off clears the slot completely, so the connection's transaction, which is still open, no longer sits on the session.

My fix is to work out what should remain attached instead of always writing null. I will add pResidentHandle(). It looks up Connection()->pGetTransaction(), and if that is a COracleTransaction other than this one, and it is active and not detached, it returns that object's m_pHandle. In every other case it returns nullptr. The "off" path writes that value. Applying the choice inside bSetOnServiceContext means every caller gets it: end, detach and resume. A detached or inactive own transaction must still give null, and so must the connection's transaction removing itself. OCI7 mode still returns early and does nothing. A test should begin the connection's transaction, take a record lock in its own transaction, end it, run an update, roll the connection back, and confirm the update is undone.